When the app receives many sign-in callback links at once, it handles each one separately. For every link it takes the session lock and reads the pending login from the credential store, even though almost all such links will be ignored. A burst of stray or repeated links therefore turns into a burst of credential-store reads. The wanted behaviour is that a run of links costs one read of the pending login. Links that would be acted on must still complete or fail exactly as they do today.

Today complete_sign_in goes through take_pending_login for each link. That path loads the configuration, takes the session lock and loads the pending login from the store. It then parses the link with parse_sign_in_callback and returns SignInIgnored when the pending login is absent or the parse error is CallbackInvalid. Each ignored link therefore still costs a lock and a store read. I want one screening pass, screen_callbacks, that reads the pending login once under the lock, releases the lock, and checks the links in order against it. It returns NoCallbackToComplete, CallbackToComplete with the index of the first link that is not ignored, or CallbackScreenFailed when the configuration, lock or store fails. I pull the "ignored" test into a small helper so the screen and take_pending_login judge links the same way.

The screen only picks a link and does not consume anything. complete_sign_in still re-checks that link against whatever pending login exists by then, so a login taken in the meantime is handled by the existing path. Screening with the snapshot is sound, probably, because a pending login saved later draws a fresh state, so an older link cannot match it. An empty span returns NoCallbackToComplete before any read. On failure the caller runs complete_sign_in on the first link so the user sees the same error as before.

The caller becomes a loop over the span: screen, skip ahead to the chosen index, complete that link, then continue past it. The header needs span and cstddef. For tests, the headless credential store needs a read counter exposed through the controller. A test should pin down that a flood of ignored links costs one read and that a valid link in the flood still completes.